The transposition-table entry count is worked out by hand from a hard-coded 24-byte entry size in several places: the memory command handlers, the ini loader, a tool and the tests. If the entry layout ever changes, these copies go stale. The count should come from one place that follows the real entry size.

Today setMemory turns the requested megabytes into hashEntries as n times 1048576 divided by 24, in 64-bit arithmetic, and casts the result to int32_t. A second setMemory, the tool's prepareSearch and the search test repeat the same literal. The ini loader passes 24 and 32 as plain entry sizes. A static_assert already ties sizeof(TTEntry) to 24, but nothing connects the literal divisors to it. I want a constexpr helper next to TTEntry in the transposition header that divides by sizeof(TTEntry), and a matching pawnHashEntriesFor next to PawnHashEntry. Making them constexpr lets the test's HASH_ENTRIES constant use the helper too. This file then includes search/transposition.h and calls hashEntriesFor(n).

The helper returns int64_t, so the cast to int32_t stays here. readNumber already caps n at MAX_MEMORY_MB, which presumably keeps the count in range, but I should confirm that. The ini loader's tableSize has to take the function in place of the entry size and keep rejecting sizes below 1 or counts above INT32_MAX. A test should check that hashEntriesFor(16) equals 16 MiB divided by sizeof(TTEntry).